The all-print form builds its own folder-browsing file-system model inline, with its own filter and root setup. Folder pickers across the app should behave the same way, so this form should get the shared folder-tree setup instead of a hand-rolled copy.

Right now Tfm_All_Print_Form's constructor creates a QFileSystemModel, sets the filter to all directories without dot entries plus drives, and roots it at QDir::rootPath(). The same three-line setup probably sits in other forms that offer a folder tree. That makes drift likely: a change to the filter or root in one form would not reach the others. I will replace the inline block with a call to a shared factory, NewFolderModel(this), which returns a ready model owned by the form. The reason for a factory rather than a subclass is that callers only need a configured QFileSystemModel, not new behaviour.

The factory must keep the present filter and root so ftvp_file11 lists the same folders as before. Parenting to this keeps the lifetime unchanged. The other forms that duplicate this setup still need a look, and the factory needs a declaration in a header that this file includes. A test should check that the returned model's filter and rootPath match the values used today.